Free functions across the codebase are named inconsistently. Some start with a capital letter, such as ExportWinSpeed, ReadRaceSeries, LeadingNumber and WireMenus. Others follow the lower camel case used everywhere else. We want every free function to follow one convention, lower camel case, so that a reader can tell functions from types at a glance and new code has one clear pattern to copy. The WinSpeed export tests call the export entry point directly, so they must keep compiling and keep checking the same outcomes and dialog texts once the rename is in place.

The WinSpeed export entry point is a free function declared in the racedata header as ExportWinSpeed. It takes the clock link, dialogs, progress, lookups, race folder and an optional status hook, and returns a WinSpeedResult. Its file-local helpers ReadRaceSeries and LeadingNumber, and the menu wiring's WireMenus, RunCompactDatabase, RunRepairDatabase, ImportAccessDatabase and the Connect... transfer functions, all use an upper-case initial. That sets them apart from member functions like Export::run and warnNotFound and from the rest of the project's style. Nothing is broken in behaviour. The inconsistency is the whole problem, and it spreads because new code copies whichever neighbour it sits next to.

I am doing a pure rename to lower camel case: exportWinSpeed, readRaceSeries, leadingNumber, wireMenus, and so on. I am not adding forwarding aliases under the old names. Keeping both names would leave the inconsistency in place and invite mixed use. I am also not wrapping these in a class, because that would change how callers hold state for no gain. Signatures, default arguments and return types stay exactly as they are, so the only risk is a missed call site. The compiler catches that, since the old symbols stop existing. In the same sweep I am tidying the includes in the menu wiring file: mdb_migration comes from database/ and configuration from settings/, and both sit in sorted order. Those paths probably need a check against where the headers now live.

In this test fixture there are five direct calls to the export function: the helper in the protected section, the individual tests for training-only flights and race zero, and two calls in the single test for the liberation date range and the unreadable answers. Each becomes exportWinSpeed with the same arguments. The outcome checks stay as they are: NoRaces, Declined, Saved and Cancelled. The dialog text and title assertions do not change either. That is deliberate. The tests should show the rename left behaviour untouched, so I am not rewriting any expectation.

The edge that matters is any caller beyond the ones I touch, including other test files and the app's startup code that calls wireMenus. All of them have to move together or the build breaks. After the change, a full build plus the existing suite passing with unchanged expectations is the evidence I want. No new test is needed, because there is no new behaviour to pin down.